Setting the image address through the control's scripting interface fails for folders whose names contain non-ASCII letters or blanks. Such a name arrives at the server mangled by the system code page, so the folder cannot be found. The address should reach the server as UTF-8 with those characters percent-encoded. The test program should prove that pictures from both kinds of folder appear on the canvas.

Today `Narrow` turns the BSTR passed to `SetImageURL` into a byte string with `WideCharToMultiByte(CP_ACP, ...)`. A letter like ü comes out as whatever the local ANSI code page makes of it, or as a replacement character, and a blank is sent as a raw space. Neither is how the server names the folder. The fix converts to UTF-8 and then percent-encodes every byte at or below 0x20 or at or above 0x7F. Printable ASCII, including '/', ':', '?' and '%', passes through unchanged. So an address the caller already percent-encoded is probably not encoded a second time.

The test harness needs a function that points `SetImageURL` at two folders under the test server URL. One is "grün/" and the other is "two words/". For each, it checks that a known pixel of that folder's picture is black on the canvas. The test server probably needs matching folders with pictures drawn so that those canvas pixels are black. Both checks go through `CheckHr` and `ExpectPixel`, run after `TestFormats` and before `TestPng`.